The platform tests read less cleanly than they should. Several checks sit inside if-blocks, so whether they run at all depends on an earlier result. Related facts about one outcome are spread over separate assertions. One test only checks that a cut UTF-8 value has the right size and is valid, not what it contains. The anonymous namespace is also closed and reopened for no reason. Each check should state its whole expectation in one assertion and run every time, so that a failure reports the full case. The namespace should be continuous.

In `IniRead.FirstMatchWithoutCaseTrimmedCutAndConverted`, the value of 300 "ñ" characters is read back and checked two ways: its size is 2 × 255 bytes, and `IsValidUtf8` accepts it. Together these allow any valid string of that length. I want to compare it with `wide.substr(0, 2 * 255)`. That pins the exact content, and it still shows the cut falls on a character boundary, because the prefix ends after a whole two-byte sequence.

In `ChosenName.NeverWritesThroughWhatStandsThere`, "ours" is checked only inside `if (ok)`. I plan to write that as a single `EXPECT_TRUE(!ok || ReadText(name) == "ours")`. Conditional assertions like this are awkward to read, and they pull the test toward branching. The cost is that gtest no longer prints the file's actual text on failure. The `c.what` label still names the case. Neighbouring test files are being tidied the same way, so the style stays consistent.

In `Replacement.RefusedWhereAnUpdateInPlaceIsRefused`, the "locked" and "open" files are read separately. I'll compare both at once with `std::tuple` against `std::tuple("old", "new")`. Tuple equality compares `std::string` with `const char*` element by element, and gtest prints both tuples, so one failure shows both files. The loop in `IniWrite.OneLineChangesOrIsAdded` has a single statement, so its braces can go. The streamed context on the `EXPECT_EQ` stays the same.

After `Replacement` there is a stray `}  // namespace` followed at once by `namespace {`. I'll remove that pair so the `ChosenName` tests stay in the same anonymous namespace. The file's final closing brace probably still closes it, but I should confirm that when I edit. Nothing outside the tests changes. The thing to verify is that every test still compiles and passes, and that the stricter UTF-8 comparison still holds against what `IniReadFromText` returns today.